Read-back replies from the device are not tied to the requests that asked for them. A requester sets a purpose flag first, and the next reply goes to whichever purpose comes first in a fixed order. Overlapping asks (the configuration box, a spectrum file's block, the printed report, a window's read-back text, the SCA settings) can therefore take each other's answers. Separately, the operator's Start/Stop Acquisition and Delete Data and Reset Time can arrive while the session is waiting on the device. Each reply should reach the one who asked for it, and operator commands given during a wait should run afterwards, in order, or be refused with a message, never silently lost.

Today every read-back reply goes through one handler that has no idea which request it answers. Purpose flags are spread across the device data record, the frame's sweep flag and the hub's scope-capture flag, and the first one set wins. If two requesters ask close together, or a reply is late, the wrong party gets the text. A window that wants read-back text has to ask and then poll TakeReadback, hoping the reply it finds is its own. I want the session to record what each request was for, using the ledger types from RequestLedger.h (ReadbackPurpose, ReadbackAnswer), and to match each reply to its request. The session interface then needs AskReadback, for a REQ_READBACK_* kind, and AskReadbackOf, for a "KEY=?;" query string. Each takes an answer to call with the reply's raw text and a takeValues switch that says whether the device record's values are refreshed as well.

Two edge cases need to be stated plainly. The answer is never called if no reply comes, and without a connection nothing is sent at all. Replies that answer no open request are set aside and counted. The handler of replies belongs to the configuration, which sits above the session. Rather than the session reaching up to it, it gets a small interface, IReadbackHandler, with OnReadback and FileBlock, and a setter to install it. A requester's own answer bypasses that handler.

The operator's commands need the same care. A stop's final spectrum, a save's read-back and a connect all wait on the device. OperatorStartStop and OperatorClear either run at once or queue until the wait ends, and a full queue refuses with a message. A test should show that a reply reaches its own requester even while another purpose is pending, that an unanswered ask never calls back, and that queued commands run in the order given once the wait ends.